The viewer misbehaves when a browser tab stops reading its frames. Each tab should never have more than one frame queued. Today, though, the capture worker inspects and fills the connection's send queue from its own thread, while the web server's thread also works on that queue. Worse, a tab that is waiting but still has a frame queued keeps the worker looping, capturing frames that nobody receives. A slow or stalled tab should simply get its next frame a little later, without burning the camera and CPU and without disturbing the other tabs.

Right now `work()` sleeps until the session is stopping, a job arrives, or any tab in `tabs_` is `waiting`. `captureAndSend()` then skips every tab for which `server_->queuedBytes(client) > 0` and encodes a frame per step into `messages_[step]`, a buffer reused from frame to frame, before handing it to `sendBinary`. Both the `queuedBytes` check and the send happen on the worker thread, while the server's thread owns and drains that same queue. A skipped tab also keeps its `waiting` flag, so the wait predicate stays true. The worker therefore captures again at once, and keeps doing so for as long as the socket stays backed up.

The queue should be touched only on the server's thread. So the check and the send move there, as a single posted step in `sendBinaryUnlessBusy`. If the connection still has buffered bytes, it runs a `skipped` callback instead of queuing. I could keep `queuedBytes` and lock around it, but the check and the send still would not be one step, and any locking would reach into the server's internals. Sending now becomes asynchronous, so the per-step buffer in `messages_` can no longer be reused: the server may still hold the previous frame when the next one is encoded. I give each step's message its own `shared_ptr<std::string>`, which also lets the tabs on that step share one copy. `messages_` goes away.

The skip callback runs on the server thread. It takes `mutex_`, looks the client up (the tab may have closed in the meantime, so a missing entry is ignored), marks it `waiting` and a new `busy` flag, and notifies `wake_`. In `work()`, tabs that are waiting and not busy wake the worker as before. If any tab is busy, the worker instead does a `wait_for` of `kBusyRetry` (200 ms), then clears `busy` on every tab so the stalled tab gets offered a frame again. If it wakes with no job and no tab ready, it just loops. `captureAndSend()` skips busy tabs rather than asking the server. The existing `kRetryPause` for failed captures stays as it is.

The header's `sendText` now takes the string by value, posts it, and returns nothing. `sendBinary` and `queuedBytes` are gone. Every caller of these in the project, including the hello and reply paths here, still needs a look to make sure none relies on the old boolean result.

A test should pin down several things. A tab that never reads ends up with at most one frame queued. While that tab is the only one waiting, captures happen roughly once per `kBusyRetry`, not back to back. A reading tab alongside it keeps getting frames at full rate. Closing a tab while its skip callback is pending does nothing harmful. Two tabs on the same step receive identical bytes.